When a source field is null, the record copier marks the target field null but leaves its old bytes there, such as a -42 from an earlier copy. A null target field should also hold zero bytes, so records with equal contents also match byte for byte.

Right now `CopyFields` runs through each mapping pair. When the source null bit is set, it sets the target null bit and moves no bytes, so whatever the target field held before stays there. That is probably a problem wherever records or index keys are compared or hashed as raw bytes: two nulls with different leftovers would look different. I'd rather clear the bytes inside the copier's null branch than ask every caller to clean up, since each pair already keeps the target offset and size. A zero fill of that size fits the byte-move loop.

I also need to update the header comments to say null means null and zero. The existing test should first copy -42 into target field 2, then null the source and copy again. It should check that the null bit is set, that all four bytes at `FieldOffset(2)` are zero, and that field 1 stays non-null.